The screensaver loads its options and city list through its own path, separate from the main clock's, and carries its own copy of the routine that seeds the user's data folder. It should use the same option-loading and file-seeding code as the main window, without depending on widget code. Stored map fonts in particular must be readable from that non-UI path, with the same fallback behaviour as today.

The UI settings file currently holds two groups of helpers. The window-position ones need a QWidget to read or apply geometry. The font ones, ReadRegFont and WriteRegFont plus the ReadSetting and WriteSetting overloads for FontSetting, only pass a binary value through the font blob codec. Because they live here, anything that reads stored fonts has to pull in widget code. The shared option loader the saver will use reads map fonts, so the font helpers need to move to a widget-free layer, probably beside the other settings readers. I still need to check for name clashes there. Once they move, this file no longer needs fontblob.h. It only needs the window-position blob helpers, which I expect from settingsblobs.h.

The fallback rules have to survive the move. A missing value or a blob that fails to decode must still return the designed font. Every caller of the FontSetting overloads needs to see the new declarations. A test should cover absent and corrupt values returning the designed font, and a write followed by a read giving back the same font. The file seeding is becoming one shared routine that takes a list of names. The saver's old copy only handled citydata.dat and set permissions only when the copy succeeded. The shared routine first checks that the target is missing and the source exists, and then copies. The saver's fallback to default cities and default options on a SettingsError should be tested.